Importing the JSON reports that `check --report-dir` wrote before the results store existed brings in units and measurements. Each report also lists the individual checks with a name, an outcome and a reason, and those need to come across too. After an import, a unit should carry its checks in the order the report gives them, with the same outcome and reason, so that old runs can be queried like new ones. Reports from an older program have no checks at all. Those must still import cleanly, and a repeated import must still not duplicate anything.

Today the importReports test starts a simulated board and runs `check` twice, for serials SN7 and SN8, writing reports into one folder. It then imports that folder into a SQLite store twice and only asserts on units and measurements, such as the two non-null RA5 values. Whatever the importer does with the "checks" array in each report goes unverified. Since the goal is that the import keeps every check's outcome and reason, the importer probably needs changes as well. It has to read the array, if it does not already, and write rows into the checks table with a position. That code still needs a look. The test is where I pin the behaviour down.

I want the test to compare against the reports themselves rather than a hand-written list. That keeps it independent of how many checks the program runs or what their reasons say. So I read every `*.json` in the report folder and build strings of the form name|outcome|reason. I query the store with checks joined to units, ordered by u.start_ms and then c.position, and build the same strings. Equality then covers names, results, reasons and order at once. To keep that comparison from passing trivially on two empty lists, I also require at least 2 × 5 reported checks when the reports carry them. I also assert that every report actually has a "checks" array, so the fixture cannot quietly lose it.

The edge case is reports from an older program that had no checks array. I turn the test into a data-driven one with an `older` column and generate that case from the fresh reports. For each file I strip "checks", truncate it and write the JSON back. The expected list then stays empty, and the store must hold no check rows. That tells me the importer tolerates the missing key and does not invent rows.

The two rows must not share state. Otherwise the second run would import into a database that already holds the first run's units. So both the report folder and the database file get the flag in their names, as reports-%1 and imported-%1.db.

One thing I rely on is that QDir's entry order and start_ms order agree. The order of the reported list comes from the file listing, while the stored order comes from start times. I believe the report files are named so that they sort the same way, probably by time, but that is worth confirming. The double import already in the test should also show that checks are not duplicated, because a second copy would make the two lists differ.